In Window::Bind and Unbind, the code that records and forgets the HWND-to-Window mapping is routed through the helper meant for changing the subclass table. The lambda ignores the table it receives and reaches for the bound-window map on its own. This reads as if binding edits subclasses. I want the bound-window bookkeeping to say what it does, with the same locking and behaviour as today.

Today Bind and Unbind call ChangeSubclasses with a lambda that throws away its argument and calls BoundWindows() directly. The only thing they want from ChangeSubclasses is the exclusive hold on g_subclassLock, which it releases at the end and probably acquires at the start. That works, but it hides the intent. Anyone editing ChangeSubclasses later, for example to do extra work on the subclass map, would silently affect binding too. I'll add a small sibling template next to it. It takes the same g_subclassLock exclusively, hands BoundWindows() to the callback and releases the lock. Bind and Unbind then work on the map they are given. I keep the same lock rather than adding a separate one, because the two maps are probably read together on the window-procedure path. A second lock would raise ordering questions for no gain.

Behaviour must stay the same. Unbind still removes the property and erases the entry only when it still maps to this, so a newer binding of the same HWND to another Window survives. SRW locks are not reentrant, so neither callback may call back into either helper. A test should bind, unbind and check the entry is gone. It should also rebind the HWND to a second Window, unbind the first, and check the second mapping remains.